Statistics for a log that spans a very long time, such as a century of days or a date thousands of years ahead, keep every period's rows in memory. That can exhaust the job's memory. The finished rows should move to the job's spill file once they grow large, and still read back the same. A job whose rows would pass the configured row bound should be refused with a clear error before the rows are built.

Today `Walk` builds `PeriodTotals` from only the period kind and the product count. The kept periods and rows live in plain `std::vector`s, so memory grows with the time the log spans times the number of products. A period's rows are final once the next period opens, except for true denials of bursts still open, which are added when the burst ends. That means past rows can go to disk as long as they stay addressable for those late additions. The job already has a spill file, so I'll pass a `SharedSpill` through `Builder` into `Walk`, and from there into `PeriodTotals` together with `options.maxRows`. The members then become `SpillVector`s.

`Builder` takes the spill as a defaulted parameter, so existing callers keep compiling. The caller that owns the job's spill still needs a look so that it actually passes the spill in. The row-count check has to happen before periods are made, across a whole jump in time, and should count only observed steps, not downtime. A test should run the same century-long log twice, once with a small memory budget and once with the default. Both runs should give the same 36525 periods and the same rows, and under the small budget the rows should come from the spill file.